Every statement against a shared table starts cold. The last close throws away the index file's header and cached pages, and the data file's cache goes with them, so the next open reads everything again. Consecutive statements on an unchanged table should reuse what they had cached, as long as the files really did not change in between. No file handle should stay open between statements.

Today TIndexFile::CloseFile drops the temporary slots, deletes any temporary index file and discards every cached page without writing. It then closes the handle. So the next open has to reread the header and fault every page back in. I want a second way to close the index file. It closes only the underlying handle and keeps header_ and the page cache. It also records the file's identity in kept_identity_, and a matching reopen checks that identity again. I am not holding the handle open, because other programs must still be able to take the table exclusively between statements.

Keeping the cache is only sound when nothing in it is unwritten. If header_changed_ is set, or a cached page is dirty or pinned, or any secondary index is temporary, I fall back to a full CloseFile and return false. That needs a new private HasDirtyPages helper. I do the same when FileIdentity cannot be obtained. On reopen, the identity must compare equal and ReadHeaderImage must equal header_; otherwise the handle is closed as by CloseFile and the caller opens afresh. The data file gets the same pair of functions. Tests should check three things. A clean close and reopen keeps the cache. A dirty page or a temporary index makes the keeping close fail. A header changed on disk in between makes the reopen fail.